Scripted and automated runs of the emulator can compare the screen with a reference only by keeping a golden PNG file around. A short fingerprint of the picture would be easier: a user prints it once, then asserts it in monitor scripts or ends a run as soon as the screen reaches it. The number has to match what other tools compute from a PNG the emulator wrote.

Right now the screen module can build the current picture into a scratch Picture and compare it with a loaded reference (screen_until_matches), or save it as PNG. It has no compact form of the picture's contents. picture_hash gives the CRC-32 of the colour indices, and this module sits between the picture and its users: the monitor's "screen hash" and "assert screen hash == HEX" commands and the --until-screen-hash option. So I add screen_hash here. It builds the picture the same way screen_until_matches does and hashes it. One overload also reports width and height, since the width depends on the hardware and callers such as a result writer or MCP tool probably want it. A no-argument overload covers the plain case.

Text form matters as much as the number. screen_hash_text always writes eight lowercase hex digits, zero-padded, so output is stable and can be pasted back. screen_hash_parse accepts upper or lower case and an optional 0x or 0X prefix. It rejects an empty string, more than eight digits, and any non-hex character. A bare "0x" has size 2, so the prefix is not stripped, and the 'x' then fails as a digit. I check digits by hand rather than use strtoul, which would allow whitespace, signs and overflow. Tests should cover round-trips, the prefix and case, nine digits, and junk.